Duplicating a group in the form designer ignores the form-ID box. When a copy would land on the form identification number, the warning "Items can not overlap the form identification number!" appears, but the copy is added anyway. The form is marked modified, and an undo step is pushed over the user's previous one. A refused copy should add nothing: no items, no new group, no modified flag, and the earlier step, such as a move just made, should still be the one Undo reverses.

Today CFormsDoc::DuplicateGroup clones each member of the bottom group, tags it with the new group name and calls Move(this, 0, h) to drop it below the source. It ignores what Move returns. Each clone goes straight into m_items, the group is created on the first member, and the undo record gets an entry. The function always returns TRUE. CFormsView::DuplicateGroup then pushes the step and sets the modified flag. So when the form-ID box is in the way, Move shows the warning but the clone is added anyway, and a dirty step replaces whatever the user would have undone.

The fix must refuse the whole copy, not single members. Otherwise half a group appears, with a group record and undo entries for the members placed before the refused one. So I will clone and move every member into a local list first, and stop at the first refusal. Only when all members are placed will I create the group, append the clones to m_items and record them. A later copy in the same call would meet the same obstacle, so a refusal ends the loop, while copies already added stay. The function should return TRUE only if at least one copy was added. That also covers the early breaks for a missing or empty group. The view then returns without pushing the step or touching the modified flag. The header comment should describe this contract.

For the designer test, I move the form-ID box down and place a field just above it. I group the field, then make a move to leave an undo step. Duplicating must produce exactly that one message and leave the names unchanged, with one group and the document unmodified. Undo must then restore the field's original x, proving the earlier move is still the step on top.